Clustered files can only give a content stamp, which is a count of changes that writers began. That count cannot tell apart two tables that were copied from one source and then changed the same number of times, so a caller comparing them would wrongly take them as equal. Clustered files should also report a content check sum, built from the actual bytes of the data file and the primary index file. It must be stable while nothing changes and must fail, not return a wrong value, when a write is under way.

Today a clustered file answers GetContentStamp with the count of begun changes that the primary index header keeps, and it gives nothing while that header marks a change under way. The declaration now also says ContentStampIsCheckSum() is false for this class. That tells callers the stamp alone is not a sum, so a separate GetContentCheckSum override is needed. ZdFile probably caches this sum next to the stamp, and it resets contentCheckSum_ in OpenSetup.

My plan brackets the read between two GetContentStamp calls. First I take the stamp and ZdContentStampOfFile over the data file for the leaves. Then I read the whole .zdx file into memory with ZdPlatform::OpenFile, FileSize and ReadAt, close it, and read the stamp again. If either stamp call fails or the two differ, I return false, because a change happened in between. This keeps the sum from covering torn bytes, and it is simpler than taking a lock. The index header records the data file's identity, and that changes with the data file's state, not its content. So I zero kIdentityLength bytes at kIdentityOffset, but only when the file is long enough to hold them. An empty index is fine: the read is skipped when the size is 0. I sum the index bytes, pack both 64-bit values little-endian into 16 bytes, and sum that, so the result does not depend on byte order.

Tests should cover three things. Two copies changed equally but differently must give different sums. An unchanged file must give the same sum twice, even when only its identity bytes differ. The call must return false while the header marks a change under way.